Running the test suite on a desktop where the app is also installed leaves test data in the user's real app folders. The per-user data and cache folders are named only by the application identifier, so the test build and the release build read and write the same web storage and key-value files. The test build should keep its data in a folder of its own, while the release build keeps using the identifier-named folder that users already have. Tests should pin this down, along with how the folders follow the XDG variables.

Today `xdg_dir` takes the XDG variable's value as the base, or the home directory joined with the fallback, and appends `app_config().identifier`. Both `app_data_dir()` and `app_cache_dir()` go through it. The `AppConfig` struct even says the identifier is "also the folder of the app's data". Nothing tells a test binary apart from the shipped one, so anything a test leaves in the data folder lands where a user's release build will open it.

The identifier itself must not change. It is the app's identity and may be used elsewhere. I am separating "what the app is called" from "where this build keeps its data". The build settings header already carries `kIdentifier` and a `kTestBuild` flag, and I am giving it a data folder name as well. The release build sets it to the identifier. The test build uses a name that starts with the identifier but differs from it, so the folder stays recognisable on disk and never collides. `xdg_dir` appends `build_settings::kDataFolder`, and its file drops the `app_config.h` include. I could branch on `kTestBuild` inside `xdg_dir`, but naming the folder once in the build settings keeps that choice in one place. Several comments also need updating: the one on the `identifier` field, which is no longer the data folder, and the one on the declarations in the header, which should say both folders carry the build's data folder.

For tests, one pins the relationship. `app_config().identifier` must equal `build_settings::kIdentifier`. In a test build the data folder differs from the identifier and starts with it; in a release build the two are equal. A second test pins the XDG behaviour. With absolute `XDG_DATA_HOME` and `XDG_CACHE_HOME`, the folders are those paths plus the data folder. When the variables are unset, empty or relative, they fall back to `.local/share` and `.cache` under `HOME`. Only the else-branch of `xdg_dir` is in front of me, so I still need to confirm that its condition rejects empty and relative values; the loop over null, "" and "relative/data" will catch it if not.

These tests modify the process environment. I add a small RAII helper that remembers the prior value of `HOME` and each XDG variable, sets or unsets it, and restores the old state on destruction. That way later tests see what they started with. It is non-copyable so a restore can't happen twice.